When a panel opens a uuencoded text, it offers to decode an archive inside it only if the archive happens to be the last entry. Base64 texts are never offered at all. Worse, the decoded archive is written straight into the temporary folder under its own name, so a file of the same name that another program or an earlier run left there is silently overwritten. I want any archive entry in a uuencoded or Base64 text to be offered, decoded somewhere that never clobbers existing temporary files, listed below the entries, and usable by Extract.

Today, after `VirOV1->Activate()`, `ListArchive` calls `DecodeUUArchive` only when `ArcType` is `atUUE`. That routine looks at a single name, `VirOV1->Filename`, and gives up if its extension is not an archive's. When a text holds a zip followed by a plain note, the zip is never noticed. A Base64 text never gets that far either, because the type check excludes it and `ExtractorFor` has no case for `atB64`. The decoder then writes into the temporary folder itself. The current test confirms this: it reads `temp.Path("inner.zip")` right at the root.

So there are three causes: the narrow type check, looking at one name instead of the listed rows, and the shared output location. For the type check, I let `atB64` follow the `atUUE` path and map it to `UUDecode1` in `ExtractorFor`. The decoder component probably already handles both encodings, but that still needs a look. For the names, I walk `ListView1`'s rows and keep every caption whose extension `IsArchiveExt` recognises, prefixed by the folder sub-item when a row has more than four sub-items. I only ask the question when at least one such name turns up, so a text with no archives is not bothered with a prompt.

For the output location, I could check whether the target name already exists and pick another name, but that is racy and fiddly. Instead I make a fresh directory per decode with `mkdtemp` on the temp path plus a `decoded-XXXXXX` pattern. The panel keeps that path, removes it before making the next one, and removes it in the destructor, which stops being defaulted. If the temp path is empty or `mkdtemp` fails, I show an error with `strerror(errno)` and stop before the busy state starts. The folder is made only after the user answers Yes, so answering No leaves nothing behind. The pattern is plain concatenation, so the temp path needs its trailing separator. The test's `TMPDIR` therefore gets a trailing slash. `GetTempPathStr` may already ensure one; that is worth checking.

The header gains the name-gathering helper, the folder member and its make/remove pair. The source needs `<cerrno>`, `<cstdlib>`, `<cstring>` and `<filesystem>`. Rows that come from the decoded archive must point at the copy inside the new folder, so that Extract reads it and not some same-named file elsewhere.

The test moves the `TMPDIR` save and restore into a fixture class, so it wraps the whole test rather than one `Show` call, and restores with `unsetenv` when nothing was set. A helper lists the regular files under the temporary root. The main test runs three cases: a uuencoded zip, a uuencoded zip followed by a text entry, and a Base64 zip. Before each case it plants a stranger `inner.zip` at the root. It then checks four things: the offer was made, the rows are the encoded entries followed by the inner ones, the stranger file is unchanged, and exactly one new file appeared. That file must sit in a subfolder, be named `inner.zip`, match the original bytes, and be the one Extract unpacks to produce `inner.txt`.

A second test answers No and expects only the encoded entry and no temporary files. It then shows a text whose only entry is `words.txt` and expects no offer at all.